When a table is in cell mode and the user invokes the properties command (33158), they get the table object's property sheet instead of the cell property sheet ("表元属性", its "数字" page) for the selected cells. The cell page is reachable only through the dedicated table command today. The properties command should open the cell sheet whenever the table is in cell mode with a current cell or a selection, and keep showing the object's properties otherwise. Separately, table edits should be usable from outside the command file, and each edit should still produce exactly one undo step.

Right now CellValuePageCommand looks up the selected table, ends any cell edit, fills CellValuePageData, runs the dialog and applies it. It is tied to CTableView. The frame's ShowProperties path knows nothing about cells. The frame lives in the model layer and the dialogs live in the view layer, so the frame cannot call the dialog code directly. I want the frame to hold a runner that the view registers, CellPropertiesRunner, installed with SetCellPropertiesRunner. CTableFrame::ShowProperties falls back to CFilledObj::ShowProperties when the edit mode is 0, or when there is neither a current cell nor a selection. Otherwise it calls the runner if one is set. On the view side, I move the body of the command into RunCellValuePage, which takes an ObjectView and the table. A static initializer in the anonymous namespace installs it. CellValuePageCommand then becomes a thin wrapper. The read-only check moves into the runner, so both entry points respect it.

TableEditStep is currently internal, and I want other code to call it, so I declare it in the header and move it out of the anonymous namespace. The risk with wider use is double recording. Structural edits (probably row and column inserts) already record their own undo steps, and the snapshot would then add a second one. To prevent that, I compare UndoCount before and after the edit and record the snapshot only when the edit added no step itself. The modified flag is still restored only when the snapshot is actually recorded.

I still need to check that static initialization order is safe: CellSheet uses a function-local static, so registration works no matter which file initializes first. Tests should cover three things. First, 33158 in cell mode opens the cell page, and on a table selected as an object it shows the object sheet. Second, a read-only document refuses the cell page. Third, a structural edit run through TableEditStep leaves exactly one undo step.